When the dataset window's table is sorted by a column, the review keys that step to the next or previous image still follow the folder's listing order, or the filter's order, and not the rows the person sees. Stepping should follow the table as shown, so reviewing a sorted table, for example by model confidence, goes row by row.

Today moveByFilter in DatasetFeature picks its target from the source's names when the filter keeps everything, and otherwise from the filter's kept positions. Both follow listing order. The table model is about to gain sorting, including by model columns, so the keys and the table disagree. When the window is shown and tableModel() reports isSorted(), I want to step through the model's rows instead. I map the current position with rowOf, add step, and turn the row back into a position with positionAt. I could rebuild a sorted order inside the feature, but that would duplicate the model's sort and could drift from it. Before reading the model I call lookAtSource() and follow() so its rows are current.

There are edge cases. If the current image has no row (rowOf gives -1), stepping forward starts at row 0 and stepping back starts at the last row. Going past either end leaves the target at -1. The feature also needs to expose suggestions() from the main window's labelling session, since the model reads it through the source. A test should check that in a sorted table, stepping visits images in row order and stops at the ends.